Each end-to-end test that drives the indicator or card-reader simulator over a pseudo-terminal handles the simulator by itself. Some tests keep their own copy of a small helper struct. Others drive QProcess inline. Every one also writes its own konfig.ini [porty] section by hand. The copies have already drifted apart. Some report the simulator's stderr when startup fails and some do not. Some stop the process explicitly and some rely on a destructor. I want every such test to start, feed, stop and map the simulators the same way, so that a new end-to-end test is easy to write and a failing one explains why.

Right now this capture test defines an anonymous-namespace Simulator struct. It starts TARVOMEX_INDICATOR_SIM with "--pty" plus the given arguments, waits for startup and then up to 10000 ms for output, and reads the first line as the slave device name. Its destructor terminates the process and waits up to 5000 ms. The test then opens konfig.ini with QFile and writes "[porty]\r\nCOM1=<slave>\r\n". The card test has a near-identical struct that also takes the program path, and it writes two ports. The axle and card-reader tests use bare QProcess objects that they terminate by hand. The duplication is the whole problem.

I'll move this into a shared test-support header, support/simulator.h. It will hold test::Simulator, built from a program path and an argument list, with the slave name, errors() for the stderr text, next() to write the newline that a --wait step expects, and stop() for tests that must halt the stream before asserting. It will also hold test::map_ports, which takes the workspace dir and a list of COM-number/device pairs and writes the [porty] section. Taking the program as a parameter, rather than hard-coding the indicator, lets the card-reader simulator share the class. Giving it a destructor keeps cleanup automatic, so the card-reader test can drop its manual terminate. The axle test calls stop() because it checks the list only after the stream has ended.

This file then only needs the new include. It can drop QFile and QProcess and use the helper with the same simulator arguments. Edge cases for the helper: a simulator that fails to start or prints nothing must leave slave empty, so the ASSERT fires and shows errors(). stop() followed by the destructor must be harmless. map_ports must keep the CRLF format the port factory reads today. The existing end-to-end tests exercise the last two of these once they pass.